When a window is destroyed, the state its caret and scroll bars keep about it is never cleaned up. This stale state can leak, or attach itself to a later window that reuses the same handle. Destroying a window should drop its caret and scroll-bar state along with the rest of its per-window data.

SendNcDestroy first recurses into the children. It then calls the window procedure with WM_NCDESTROY and clears the per-window tables it knows about: mouse tracking, paint state and the window surface. Caret and scroll-bar support now keep their own records keyed by HWND. BeginPaint/EndPaint hide and show the caret, ScrollWindowEx does the same, PaintNonClient draws the bars, and DefWindowProcA tracks clicks on them. Nothing here drops those records, so a destroyed window's caret or bar state probably outlives it. I'll include Caret.h and ScrollBar.h and call ForgetCaret and ForgetScrollBars next to the existing Forget calls.

I place them after WM_NCDESTROY, not before. The window procedure may still call DestroyCaret or read scroll info while handling that message. Because the function recurses first, children are cleared before their parent. I still need to check what ForgetCaret does when the dying window owns the visible caret: it probably should not try to repaint a window that is going away. A test should destroy a window that has a caret and scroll ranges, then check that a new window starts with default scroll info and no caret.